The lesson-source reader only makes sure that words on 词 lines are all Chinese characters. Words on 读音 lines and the 组词 examples of a 生字 line are taken as written, yet each of these words later becomes the name of a sound file. A word with letters, dots or slashes could give a file name outside the sound folder. The reader also forgets which source line each text paragraph, word and given reading came from. Any word that ends up as a sound name should be rejected with its line number, and each of those pieces should keep its line, so that a later check of guessed readings can say exactly where to look.

Right now `word()` loops over `SplitCharacters(word)` itself and calls `fail` with "词语“%1”里有不是汉字的“%2”". `reading()` takes `value.left(space)` as it is. Its only test is that the syllable count matches the character count. `character()` appends each 组词 example unchecked, turning only "-" into an empty string. A 课文 line is passed straight to `appendParagraph(...text, value)` and its line number is lost. `m_book.readings` receives `{word, reading}` with no line, and `lesson.words` likewise keeps no line.

I want one rule for everything that becomes a sound name, so I am moving the Han-only check into a static `checkedWord(word, line, kind)`. It returns the word, so each call site can wrap the value it already has. The `kind` label keeps the messages specific: 读音, 组词, 词语. With 词语 the text comes out the same as the current `word()` message. Because it is static, `fail` has to be callable from a static context. I still need to look at how `fail` is declared. The "-" placeholder for examples has to bypass the check, so I only call `checkedWord` on the other branch. In a 读音 line, the word check runs before the syllable count, so a Latin word is reported as a non-Han character and not as a count mismatch. That message is clearer. An empty word passes the check, but it should probably still fail later on the count.

To keep line numbers I am extending the structs in the header. `WordReading` gets a `line`. `LessonSource` gets `paragraphs`, a list of text and line pairs, and `wordLines`, which runs parallel to `words`. `text` stays the joined paragraphs so current users of it are unaffected. A new `paragraph()` fills both. Adding fields breaks the positional brace initialiser in `lesson()`, `{number, value, {}, {}, {}, {}, line}`, which would shift `line` onto `words` and no longer compile. I am switching to assigning the fields by name so future additions cannot do the same. The compiler's new `--check` mode and dictionary handling depend on these lines to report guesses. Separately, `ContentWriter::write` now refuses paths outside the output folder, which covers anything that still gets past the reader.

Tests should check the following. A 读音 line whose word has Latin letters fails with its own line number and the 读音 label. A 组词 example containing a dot or slash fails. "-" is still accepted as an empty example. 词 lines still give the old message. `paragraphs` and `wordLines` hold the right lines while `text` and `words` keep their contents. Readings carry their line.